When a module's resource file is broken, the load failure should say which file and which place inside it is at fault. Today a number too large for a double, such as 1e400, or JSON nested absurdly deep, can surface as a bare library error or with no location. Every such fault should come back naming the file, the JSON path, and the problem.

Right now ResourceSet::FromJson catches only Json::parse_error from Json::parse and prefixes "resources: not valid JSON: ". Anything else the library throws, such as an overflowing number like 1e400, or a type error while Parse reads values, escapes as a raw library exception with no place. I'm moving parsing into a shared ParseJson that reports the place, such as "the top level" or a dotted path like icons."1".width, and reports overflow, together with a depth limit. Parse is then wrapped to turn any leftover Json::exception into a runtime_error prefixed with "resources: ". The header comment promises this, and says FromFile's errors also name the file.

The module copy test should pin the full shape "<folder>/Quillary.rsrc.json: resources: <place>: <fault>" for three cases: strings given as an array, an overflowing width nested under icons, and a bare 1e400 at the top level. I'm looping over a table of cases so each failure message also reports which JSON input it came from.